When a key press goes to a window and handling it closes that window, such as Escape closing a pop-up menu or a completer's list, the key repeat guard can check the window again after the press has been handled. By then the window may already be deleted, so this check can crash or misbehave. Pressing keys that open or close pop-ups should work reliably. It should be covered by the guard's key-sequence tests alongside the existing prompt-opening press.

In deliverKey, the receiver `to` can be a window rather than a widget. I test `to->isWidgetType()` twice. The first test comes before delivery, to decide whether the press is offered as a shortcut here. The second comes after delivery, as the last part of the condition that calls keepForCopy for a spontaneous event the window kept for itself. Delivery can close the window it went to, and a closed pop-up can be gone by then. If it is, that second test reads a dangling object whenever the earlier parts of the condition pass.

The fix is to decide once, before delivery, whether `to` is a window, keep that as a boolean, and use it in both places. Another option is to wrap `to` in a QPointer, the way `down` already is, and bail out when it has gone. But the decision I need is about what kind of receiver got the event, not whether it still exists. Capturing it up front keeps both conditions meaning what they do today. I still need to check whether keepForCopy dereferences `to` or only keeps the pointer for identity, because a window that has gone would matter there too. While I'm here, I'll reword the comment on deliverAs so it reads correctly: a copy is delivered either marked as a repeat or not spontaneous, marked or not.

For tests, I'll add a step kind for a press whose delivery opens or closes a pop-up. I'll generalise the test helper's "opens" flag into a choice between showing the prompt and showing a Qt::Popup widget during delivery. The sequences should pin down that presses and releases around a pop-up are still marked and spent as before, with the prompt case unchanged.